The pit-box picture code says its height in three different ways. One is a helper that takes the picture variant and ignores it. The other two spell out the strip count times the strip rows inline. This suggests that software and hardware pictures might differ in height when they do not, and it invites the copies to drift apart. Also, extracting a strip allocates its output bitmap before the input has been checked, so an invalid request does that work for nothing. I want one clear pit-box height and no wasted allocation, with behaviour unchanged.

Right now `Height(Variant)` returns `kPitStripCount * kPitStripRows` whatever variant it gets. Only `BlankPitBoxPicture` uses it. `PitStrip` and `PlacePitStrip` instead repeat the product inline when they validate the picture's height. So the blank picture and the validators agree only because the two forms happen to match. A reader who sees the variant parameter could reasonably think hardware and software pit boxes have different heights, and that is misleading.

I considered keeping the function and calling it from the validators, but that would need a variant they don't have, or a dummy one. Making it constexpr and dropping the parameter would work, but it is only a fixed product of two existing constants. The plain choice is a named constant, `kPitBoxHeight`, next to `kBlankHardware`, used in all three places. `DepthOf(variant)` stays, because depth really does depend on the variant. In `PitStrip` I move the construction of `out` after the validity check. An invalid strip, width or height then returns an empty bitmap at once, without first sizing a `kPitBoxWidth` by `kPitStripRows` buffer at the picture's depth. The copy loop and the early `return {}` stay as they are, so the results are identical.

Nothing outside this file should need to change, since `Height` is at file scope here. I should still check that nothing else calls it before removing it. For tests, the existing pit-box page test already compares extracted strips before and after a swap, which covers `PitStrip` and `PlacePitStrip` on valid pictures. It would help to also pin that an out-of-range strip or a wrongly sized picture gives an empty result from `PitStrip` and false from `PlacePitStrip`. A test should also check that `BlankPitBoxPicture` has the height the validators accept, for both variants.